When text recognition puts a space before a dot inside a URL, for example between a host label and the next dot, the split URL is not rejoined, even when it carries a secret. Such spaced pieces should be recognised as one URL, the same way pieces split before "?" or "/" already are.

In findUrls, the spaced regular expression rejoins up to four extra pieces after a scheme and "//". A gap is accepted when the space follows one of ".", "/", ":" or "=", or when it comes before one of "/", "?", "&", "#" or "=". A space that comes before a dot, as in "example .com", matches neither case. The URL is then cut at the space, so a URL carrying a secret goes unrecognised as a whole. I am adding "." to the lookahead class instead of loosening the gap rule more widely. A broader rule would risk joining in ordinary text that follows a URL. A following word that starts with a dot is rare in prose.

The rest of the safeguard stays as it is. A joined match is only used when its text contains a space, and per the comment only pieces whose URL carries a secret are kept joined. A sentence-ending " ." could still be pulled in, even when no non-space characters follow it. A test should check that a host split before a dot is joined when the URL has a secret, and stays split when it does not.